Running `identify --port 70` under a German locale has no test guarding its error output. The case is port 70, which is a network port with no address configured. It should exit with status 1 and print a German message saying that COM70 is a network port without an address and that the interface needs configuring. Without a test, a regression in that translated message could slip through unnoticed.

The data-driven test table already covers several localized outputs. For German it checks the summary header and the tally. For Italian it checks the error for a network address given without a port, which exits with status 2 and prints usage. It has no row for the opposite situation, where a numeric `--port` maps to a network-type port that has no address configured. That path probably goes through a separate translated message, and I want it pinned under German.

I am adding a row that reuses the existing `de` locale with arguments `identify --port 70`. It expects exit code 1 and the output "COM70 ist ein Netzwerkanschluss ohne Adresse (Schnittstelle einstellen)". Exit code 1 matches the other runtime-failure rows rather than the usage error's 2, and the expected text has no "uso:"/usage tail. The message string and whatever makes port 70 address-less in the test setup probably need a look in the translation catalogue and fixture. If they are missing there, they must be added.